The meshes the user keeps in the scene (with Set To Frame, or by importing a DirectX file) exist only in the scene view and are not part of the model's own data. Exports to the other formats therefore write only the main mesh, and reopening work from a file cannot bring them back. Separately, the save dialog goes by the chosen filter and ignores the typed suffix, so a name like model.obj under the object-file filter yields a misnamed object file. Kept meshes should travel with the work, and a typed suffix should choose the format.

Today SaveFile works out the kept meshes by asking the view for its scene group. That frame feeds the DirectX export's extras, and HoldsMeshes walks it to decide whether to warn that an object file will drop them. The libassimp export path calls ImageOfModel(...).mesh, so an OBJ or similar export carries only the final mesh. The controller now keeps the kept scenes on the model as m_model.kept, filled by ImportX and by ReplaceModel. So the dialog should read that list and stop asking the view. The DirectX export gets m_model.kept. The libassimp export takes FlatImageOfModel with the kept scenes, so they are no longer dropped. The warning before saving an object file asks m_model.hasKeptMeshes(), and HoldsMeshes can go. The per-face material names that were built inline move to FaceMaterialNames, which keeps the same rule for unnamed or out-of-range materials, probably. That needs a check, and so does how the face count is taken, since it now comes from GetFaceCount.

OpenFile needs a way to restore kept scenes next to an object file, because a recovery copy now writes m_model.kept beside the model. I add a keptScenes path parameter. When it is non-empty and the object file loaded, I read it with ReadXImport into a shared XImportImage and pass the result to the new ReplaceModel overload. If that read fails, the open should still succeed. Losing the extra meshes is bad, but losing the whole model would be worse. So the failure becomes a loss line with the reader's message. Because of that, losses can no longer simply be assigned from image.losses. I append the image's lines after anything already gathered, or the kept-scenes note would vanish. ImportX now takes its image by value so the controller can move it into the kept list, and the caller should move it in too.

The path of the open document now lives in the editor (WorkNowIn hands it over). So OnSave reads DocumentPath() once and uses it for the folder, the file name and the initial filter, in place of m_documentPath.

For the save dialog, the comment "The filter decides the kind, not the suffix typed" is exactly the complaint. I resolve the kind from the name first. If the lowercased suffix matches one of the export suffixes from kFirstExportKind up, that kind wins. qzm and x each cover two kinds, text and binary, so for those the filter only decides which of the pair: binary when the filter is 2 or kSaveBinaryDirectX. Any other suffix, or none, keeps the filter. The resolved kind then drives the appended suffix, SaveFile, and whether the save counts as the work's file via IsObjectFileFilter. That last point matters: typing model.x under the object-file filter must not make the work "saved" in a file that is only an export. I considered refusing or asking when suffix and filter disagree, but the typed name is the clearer statement of intent. An unknown suffix such as model.foo still gets the filter's kind and, since it has a suffix, nothing is appended.

Tests should pin down SaveFilterForName as a table. model.obj under filter 1 gives the OBJ kind. MODEL.X under the binary object-file filter gives binary DirectX, and under filter 1 it gives text DirectX. model.qzm under kSaveBinaryDirectX gives 2. A bare name or an unknown suffix returns the filter unchanged. Beyond that, an OBJ export of a model with kept meshes should contain them. OpenFile with a readable keptScenes file should put them back into m_model.kept and the scene, and with an unreadable one it should open the model and report the loss line.